The file reader refuses a "regular" file only when it sits on proc, sysfs, debugfs or tracefs. Other kernel-made file systems slip through: cgroup and cgroup2, securityfs, configfs, efivarfs, bpf, the LSM file systems, nsfs, mqueue and more. An operator who picks such a file gets a read whose size says nothing about its contents.

Every file system whose files the kernel makes up should be refused, with a message that no longer suggests only /proc and /sys. File systems that really hold data, tmpfs among them, must still be accepted.

A FIFO with a writer waiting for a reader must also be refused without being opened, and tests should pin down both behaviours.

Right now `notRegularFileReason` stats the path and then calls statfs. A file-local `isPseudoFileSystem` compares f_type against four hard-coded magics: proc, sysfs, debugfs and tracefs. Only then does `reasonOf` turn a regular-mode file into "a file the system makes up (/proc, /sys), not a regular file". `openRegularFile` uses the same look before it opens anything and again after. Anything mounted from cgroup2, securityfs, efivarfs or bpf reports S_ISREG, sits outside that list, and is read as if its size meant something.

The cause is just the short list. I want to make it complete and name the constants from linux/magic.h instead of raw numbers where the header has them. Configfs, mqueue, fusectl and rpc_pipefs can stay literal with a comment, which avoids depending on header versions. I leave some types out on purpose. Devpts holds only devices, which the mode check already refuses. Autofs holds only folders. Tmpfs, ramfs and hugetlbfs keep exactly what was written to them, so refusing them would break record files in /tmp.

I'll expose the check as a public `isMadeUpFileSystem(quint32 type)` declared in the header, rather than keeping it buried in the anonymous namespace. That lets a table-driven test call it with each magic without needing those file systems mounted. The statfs wrapper shrinks to a one-liner that forwards to it. I'm taking quint32 because f_type is a signed long on some arches, and magics like 0xde5e81e4 would compare wrongly if sign-extended. Casting both sides to quint32 sidesteps that.

The message changes to "(/proc, /sys and the like)". The current data row in the swap test hard-codes the old text, so it has to follow. I'll pull the text into one constant in the test file so the new tests and the existing row share it. Translators will see a new source string. The header's top comment should also mention cgroup so the rationale reads right.

The tests need to cover three things. First, a table of every made-up magic mapping to true, and ordinary file systems mapping to false. That second list includes ext4, xfs, btrfs, vfat, nfs, fuse, overlay, tmpfs, ramfs and hugetlbfs, and it catches an over-broad list. Second, real files on this machine: cgroup.procs found under /sys/fs/cgroup or one of its subdirectories by matching statfs type, plus /proc/self/ns/net for nsfs. Each should be refused by both `notRegularFileReason` and `openRegularFile`, leaving the QFile closed. A row skips when no mount of that type exists.

Third, I want to pin down the FIFO promise the open comment makes: we never open a FIFO, even non-blocking and closed at once. A writer thread blocks in open(O_WRONLY). I detect that it is actually sleeping there by reading its /proc task syscall number for openat and its state "S". Then I check that the refusal leaves it still asleep and not yet opened. Afterwards a real reader drains the FIFO and must receive "x", with the writer reporting one byte written. The writer blocks SIGPIPE so a broken pipe shows up as EPIPE rather than killing the run. Its destructor drains, so a failed assertion cannot leave the thread hanging. The test skips when /proc/self/syscall is absent.